The scope only shows what arrives live. Once a session ends, the messages it received are gone, so nobody can look at an interesting run again, hand it to a colleague, or compare two runs side by side. I want the scope to be able to save everything its queue receives, with the time each message arrived, to a file. It should also be able to open such a file later, given as the one argument on the command line. Playback should run either as fast as possible or at a chosen multiple of the original pace. Bad input should give clear errors, and any argument beyond that one file should still be rejected.

Today `parse_options` rejects any positional argument at all and reports the first one as unexpected. `describe_options` declares no positional argument either. To open a recording by passing its path as the single positional FILE, I relax that check: one positional argument becomes `options.replay`, and only a second one is an error. The error message should then name that second argument, not the first. The existing stray-argument tests need the same update, so that they pass a recording name followed by "extra" and still expect the "unexpected argument 'extra'" text.

Recording is an option that takes a value, `--record FILE`, stored in `options.record`. Qt's parser accepts an empty value, as in `--record ""`. So I check `isSet` together with `isEmpty` and fail with "--record needs a FILE". Pace is a separate `--replay-speed X`. It is optional, and its absence leaves `replay_speed` at 0, which means as fast as possible. When it is set, it has to parse as a double, be finite and be strictly positive. Zero, negative numbers, NaN and infinity are rejected, and so is text like "fast", because 0 already carries the as-fast-as-possible meaning. I need `std::isfinite`, so the file probably needs `<cmath>` if it doesn't already pull it in. I also add a positional argument description so that `--help` shows "[FILE]".

I do not make `--replay-speed` require a positional FILE. It is harmless without one, and the tests only cover it together with a file. Whether to complain about that can wait. Outside this file, `ScopeOptions` gains `record`, `replay` and `replay_speed`. The main program has to open the recording after the window shows. It must also tolerate a failed live endpoint when only a replay was asked for, but not when `--listen` or `--record` was given explicitly.

The tests should pin down several things. `--record run.lfrec` sets `record` and leaves `replay` empty. A file with `--replay-speed 2.5` sets both values. A bare file leaves the speed at 0. An empty `--record` fails with its message. A speed of 0 and a speed of "fast" both fail with the "--replay-speed needs" text. Two positional arguments report the second one.